When the write_vorlan plugin loads its spool directory, an entry whose name looks like a segment but is not a regular file (for example a directory or a FIFO) should not be treated as a segment. Such entries should be skipped with a warning and left untouched. Loading should not stall on them or fail later.

Right now `load` adds an entry to `s.segments` for each matching sequence name and calls `open_segment`. It skips the entry only when the open fails, and logs `strerror(errno)` when it does. Anything that opens successfully is kept as a segment, even when it is a directory or some other non-regular file. Later reads and writes on it would then misbehave. I will `fstat` the descriptor right after a successful open and reject anything that is not `S_ISREG`.

I capture `errno` into a local `err` before any other call can overwrite it. That way the warning shows the real error for open or fstat failures, and shows "not a regular file" for the type check. On that new path the fd is already open, so I call `close_fd(seg.fd)` before `pop_back`. I assume `close_fd` tolerates an fd that was never opened; that still needs a look. Tests should cover a directory named like a segment being skipped and left in place, and regular segments still loading.